PanelTest and DumpTest each carry an identical copy of the code that puts a simulated synthesizer on the virtual MIDI bus and closes the devices on teardown. Any fix has to be made twice and the copies can drift apart. Test fixtures that need a simulator should share one setup.

PanelTest derives from test::VirtualMidiTest. It defines its own destructor that calls Close_Midi_Devices(-1), and a Connect(SimSynthConfig) that sets Midi().SynthType from the model. Connect also keeps every SimSynth in a vector of unique_ptrs, because the bus still ticks the earlier ones, points sim at the newest and attaches it to bus() on Device. DumpTest repeats all of this nearly word for word. I want one fixture in the shared support header, SimSynthBusTest derived from VirtualMidiTest, that owns sims, sim, Connect and the destructor. Both tests then derive from it.

Putting this in a base class fits better than a free helper. The order of teardown matters here: the devices have to close while the simulators the bus calls still exist. That holds only because the base destructor runs before its own members are destroyed. The support header then needs memory, vector and SimSynth.h. PanelTest keeps its TempDir and Send. The existing panel and dump tests should pass unchanged, and that is the check that Connect still replaces the simulator without destroying the earlier ones.